The production-requisition entry screen (生产领料录入) and the production-progress edit screen (生产进度修改) have no proper order list behind them. Requisition entry should list only approved, open orders that are made in the plant, newest production number first. Progress editing should list approved orders with their stock-in quantity and completion flag. Both lists need the usual column search and document-date range.

ProductionOrderService already builds each screen's order list through ListQuery. The pattern is a column set, a condition, a criterion from OrderFilter's column and text, and a date range on 单据日期, as queryList does. Neither requisition entry nor progress editing has a list of its own. Requisition entry wants exactly the schedulable orders, so I reuse the kSchedulable condition and sort by h.生产单号 DESC. That gives the newest number first, matching the header comment I'm adding. I'd rather not write yet another hand-rolled WHERE clause. Progress editing gets its condition from orderListCondition(OrderList::ProgressGrid). Its columns are wider: delivery date, customer, spec, unit, 入库数量 and 完成标志, so the grid can show how far each order has got. It sets no orderBy and keeps whatever ListQuery does by default.

Both declarations go into the header beside the other list methods. On the issuing side, the code that reads Pro_生产单物料子表 rows under the order's lock is being pulled out of the outsourced-issue claim into orderDrawClaim. That way a plant requisition source can probably share it. Tests should check that requisitionList leaves out unapproved, closed and outsourced orders and sorts descending by number. They should also check that progressList returns approved orders and that both honour the date bounds and the search column.